The fuzz harness still includes headers from their old directories. HtmlPageWriter now lives under engine/, MemoryCodeStream under host/, and the class and object page and variable tokenizer headers under vm/debug/. It needs to include them from where they now live so the fuzz target keeps compiling.

This fuzz source pulls in ClassPages, HtmlPageWriter, ObjectPages and VarTokenizer from debugger/, and MemoryCodeStream from shell/. Those headers are being moved. HtmlPageWriter goes to engine/, MemoryCodeStream to host/, and the VM-facing debug pages and tokenizer to vm/debug/. After the move the old paths will not resolve, and this file will fail to build along with every other includer. I am updating it in step with the other tests and tools. The code itself does not change, only where it includes the headers from. The vm/debug ones go at the end so the include block stays alphabetically sorted.

A forwarding header left at the old location would avoid touching callers. But that keeps two paths alive and hides which layer owns what, so I'd rather fix every includer directly. EngineDebugger and UserDebugNatives stay under debugger/ in other files, so debugger/ itself doesn't go away. No behaviour changes. The check that matters is that the fuzz target and the test targets still compile and link. It is also probably worth a search for any leftover shell/MemoryCodeStream or debugger/HtmlPageWriter includes.